When SOUND_RESAMPLER is set to a name that OpenAL Soft does not offer, the sound code prints a warning and then leaves resampler choice to OpenAL Soft's default. Leaving the variable unset gives our preferred 11th order Sinc resampler instead. A typo in the variable should not quietly give worse sound than not setting it. Fall back to our preferred resampler and say so in the warning.

Today aud_pickresampler runs one loop over AL_NUM_RESAMPLERS_SOFT. If SOUND_RESAMPLER is non-empty, it matches names against it with strcasecmp. Otherwise it picks any name that contains "11th order Sinc" through strstr. If the user's name matches nothing, aud.resampler keeps its old value, probably negative, because the warning branch tests for that. The warning then says "using OpenAL Soft's default". So a bad value skips our preference entirely. The fix is to do the lookup twice. I will pull the index search into a small local lambda that returns the first case-insensitive exact match or -1. I call it with the user's name when one is given, and with our constant otherwise. On a miss with a user name, I build the list of available names as before, retry with our constant, and print the warning naming the fallback. I considered keeping the single combined loop with a fallback flag, but two clear lookups are easier to follow.

There are side effects to keep in mind. The default now needs an exact, case-insensitive match, where before a substring was enough. It also takes the first match rather than the last. A NULL name is still skipped. An empty SOUND_RESAMPLER still counts as unset and prints no warning. If even our preferred resampler is missing, aud.resampler ends up -1 and the message still names it, which is slightly misleading but rare. Tests should cover four cases: unset selects the Sinc index, a valid name in other casing selects that name, an unknown name selects the Sinc index and warns with the list, and an empty value behaves like unset.